On the centre-set page, the confirmation box has no defined way to show a stored confirmation code that is neither confirmed (1) nor the other known value. The box probably just keeps whatever state it last had, so the page can misreport the setting and leave go-home enabled. Such a code should show as neither checked nor unchecked, with go-home off until the user confirms. Saving the page should write one consistent value for it, so odd codes can't slip through unnoticed.

When `KivFormCenterSet::showSection` loads the section, it sets the confirmation box only for known codes; the branch for 1 checks it and enables go-home. Any other value falls through untouched, so the box probably shows stale state. The form side of this is being fixed: an unknown code sets the box to `Qt::PartiallyChecked` and disables go-home. A click drops the box back to two states. A partly checked box writes 255, so 255 becomes the one "neither" code. The hostile-values test in `TestHostile::codesWithoutAChoice` has to cover this next to the existing fail-safe method 7 and engine-mode cases.

I am adding two cases to `codeCases()` on page 12, both in the `CB_Confirmed` group. Code 7 should show no checked box, mark `CB_Confirmed` as changed because the page will store something different, and read back as 255 after `storeToModel`. Code 255 should also show nothing checked, but nothing is marked, since the page writes back exactly what it read. This second case pins that 255 round-trips cleanly and isn't flagged as an edit on every load.

The existing `isChecked` helper casts to `QAbstractButton` and calls `isChecked()`. For a check box, Qt reports a partly checked state as checked, so both new cases would wrongly list `CB_Confirmed` as checked. I could change the expected lists to include it, but that would hide the point, because a partly checked box is no choice at all. Instead, for a `QCheckBox` the helper compares `checkState()` against `Qt::Checked`, and other buttons keep the plain `isChecked()`. That needs the `QCheckBox` include. Radio buttons in the other cases behave as before, so the existing expectations stay valid.